An unattended run (/A) that fails partway has to be started again from scratch, and steps that already succeeded get redone. A /RESUME switch should let a rerun do only the work not yet recorded as done, and it should say so when nothing is left.

Today Wizard::Process starts the run-log banner and then dispatches on the active page. CreateStep, each checked migrate step and FinishStep are called directly, so nothing records which of them completed and a rerun repeats them all. The command line grows a resume flag. The wizard copies it into a `resume` member in FormCreate, next to FAutoRun and FMakeSnapshots. Process then calls BeginProgress once per run, guarded by `progressBegun_`, because Process is entered once per page and the progress file must be started or taken up only once. If it reports NothingLeft, I keep that in `nothingLeft_` and print the last log line to the console. From then on every page returns early, rather than having each step check the file.

The steps get wrapped in RunStep and RunCreatePage, and EndOfRun runs on the finish page, so the record grows as each step succeeds. A missing progress file under /RESUME should probably exit with 2 and create nothing. The tests should cover that refusal, the "Nothing left to do" message after a finished run, case-insensitive matching of the switch and the new usage line.